When the decoder runs on frame threads, it can hand out a picture it had to patch before it marks that picture as patched. The only sign of the damage is a message in the library's log. Today the background count and the decoder runs miss this damage. They can treat damaged key frames as places to start decoding, and they can hand out patched frames as exact ones. Damage should be caught from the log for decoders as well as for the header parser. Every other log message should still go where it goes now.

At present the header check is the only code that listens to the library log. It installs a process-wide av_log callback once through std::call_once. Before each parse it sets a thread_local `listening` pointer to its own codec context and clears a thread_local `complained` flag. Any message from that context at AV_LOG_ERROR or more severe sets the flag, and every message from another context goes to av_log_default_callback. The thread_local design ties the listener to one thread. A frame-threaded decoder, though, probably logs from its worker threads, where `listening` is null. So that design cannot be reused for decoder damage. It is also private to this file.

I am moving the listening into a shared header, library_log.h, with a LogErrors object built on a codec context. Its Take() method reports whether errors arrived since the last call, and the header check, DecoderRun and the background count all use it. The header check keeps its own behaviour. It calls Take() before parsing to drop stale errors, then parses, and reports failure if Take() is true. It holds the object in a unique_ptr that is created only once the parser exists. This matters because Reads returns early when `parser_` is null, so it never touches a missing `errors_`.

Decoders need a wider net because an error cannot be tied to one packet. DecoderRun clears pending errors when a run begins and ORs Take() into runPatched_. In the background count, any error marks the last max(thread_count, 1)+2 sent serials as patched, which errs toward decoding from the start. Tests should pin down three things. A header the parser cannot read still fails Reads. Messages from unrelated contexts are still passed on. A truncated file decoded on several threads marks the affected packets as patched.